The comment explaining the group-box title check in DensityTest::everyCaptionFitsItsControl describes only Windows with Tahoma, two pixels short. It should state the general rule the check relies on, so readers on other platforms and fonts are not misled.

In everyCaptionFitsItsControl, a QGroupBox title is checked against a room built from SC_GroupBoxLabel intersected with the group's rect. The check uses left, vertically centred alignment, and its final argument is true, which the comment ties to the rule that the line's leading may fall outside the box but the glyphs may not. The present comment justifies this only through Windows' style and Tahoma's line. It names a specific two-pixel shortfall, which reads as if the allowance exists only for that case. The real premise is broader: the label room is never taller than the font's line, and on Windows it is shorter than the laid-out line.

I am rewording only the comment. It should state that general bound and mention Windows only as the case where the room is shorter than the laid-out line, with a pointer below. The check call and the room computation stay as they are, so test behaviour does not change. The "below" pointer should match an explanation further down in the file, which I still need to confirm.